Drawing a kept caption over a picture (its pictogram) is slower than it needs to be. Every time, the plain-background path gets tried first, and it always fails on the pictogram's pixels. Only then does a separate per-row comparison find the matching run and copy it. Captions kept over pictures are redrawn on every pass, so this path should be as cheap as the plain one. It should do a single wide check-and-copy, and the visible result must stay the same.

Today DrawKept first looks for a run with no picture underneath and calls CopyOverPlain. That scans the area against the background colour eight pixels a step and fails as soon as the pictogram shows up. Only after that does the code walk the candidates again. For a run with a picture it calls Holds, which memcmps each row of the bitmap against r.under, and then CopyArea. So a caption kept over a picture always pays for the failed plain scan and a second, narrower comparison.

I'll add a raster counterpart to CopyOverPlain, CopyOverPicture, which compares the area with `under` rather than one colour. It accumulates now ^ then into an EightPixels with ForRowSteps<8> when a row has eight or more pixels, and uses a scalar loop on shorter rows. It returns false without touching anything on the first row that differs, and otherwise does one CopyArea. `from` and `under` share a stride, since a run's pixels and under are the same size; the caller already checks that. In DrawKept I'll move the picture loop ahead of the plain one, as the comment explains, and remove Holds. I'll also compute `at`, w and h once up front. The run replaced for a plain background has an empty `under`, so the new ordering can't match it by mistake.

The test should mirror the CopyOverPlain one. It runs every width from 1 to 40, which covers both the scalar and eight-step paths and the tails. It flips one bit at each position over two rows plus one position past the end. A flip inside the w columns must give false and leave the area unchanged. A flip outside them, in the pitch padding, must still copy exactly the w columns of `from`.